Flattening the platform subfolder (l64, rollback) after extraction currently works on path strings and can overwrite files or symlinks already in the extraction folder. The move should merge folders into existing folders of the same name, never replace a file or link, and keep moving the other entries.

Today flatten_and_permit calls correct_dir_structure(folder, subfolder) with path strings only. The old test shows the behaviour: l64/merge/same.txt replaced merge/same.txt, and l64/plugin replaced plugin. Every step resolves the full path again. So anything already at the top, a symlink included, gets replaced or followed. I want the extraction folder held open once and every move to work below that handle by names alone. The caller opens it with layout::open_top and passes top.get() next to the folder string, and the string stays for logging. The payload code is moving to the same helper, so doing the same here keeps things consistent. Patching the path-based version with existence checks would still leave a gap between the check and the rename.

Every caller of correct_dir_structure has to change together: this controller, the prepare command, the QBX extraction path and the rollback decision. Each one opens the top and keeps the fd alive for the whole call. add_execute_permission still takes the path and stays as it is. The tests should pin down several things. A file at the top survives, and the l64 copy stays in l64. A symlink stays a symlink. A file that clashes with a non-empty folder stays put. Unrelated entries such as "fine" still move. Nested folders merge into existing ones. A missing subfolder changes nothing.